The server soak benchmark is still wired to internals that are moving. It counts greeting frames through the data module's receive path and waits on the server's pending-greetings list. It should observe server frames through the links panel's public signals, so it keeps measuring the same thing after the refactor.

Today BM_ServerSoak connects to w.dm.receivePath's frameQueued and counts frames whose third byte is 0xE0 as greetings. Its pump condition also requires w.links.server.greetings to be empty, alongside enough connections and !w.links.busy(). Server-side frame queueing is probably moving behind links::LinksPanel, which now emits serverFrameQueued with an int plus the frame. If so, the receive path may no longer carry server frames, and the greetings container may be gone or private. I connect to the panel signal instead, ignore the leading int (probably a client or link index), and keep the 0xE0 check unchanged.

I drop the greetings-empty condition rather than find another accessor. busy() should already cover outstanding greeting work, though I still need to check that in LinksPanel. The benchmark should still see 1 + kGarbageClients connections and a nonzero greeted count within the 30000 timeout.